The game now leaves each floating text's glyphs in its buffer between frames instead of redrawing them every frame. The level-start frame benchmark has not caught up. It still compares only the previous pipeline with the engine's own. So it neither measures what keeping the texts saves nor checks that the kept texts look the same as redrawn ones. I want one run to show three figures per level: the previous pipeline, the engine's pipeline redrawing every text as before, and the engine's frame as the game builds it now. The run should refuse to report figures if the pictures disagree.

Today the benchmark loads a level, takes `ve::renderer->frame` as it was left, and times two pipelines on it: `todays::drawFrame` and `ve::drawRenderFrame`. Before each draw it clears the colour buffer of every quad in `renderToTexQuads`, on the assumption that the frame carries every text's glyphs again. After timing, it reads both pictures back and asks `todays::reportSamePicture` whether they match. The game no longer works that way. A text pushes glyphs only when it changes, which the editor test exercises: zero glyph quads in a quiet frame, five after an edit. The settled frame therefore probably has an empty `renderToTexQuads`. The clearing does nothing, and both timed pipelines draw the cheap kept frame, so the figures say nothing about the text work.

I need two frames per level. One is the frame as the game built it, which I copy by value right after loading. The other carries every text again. I rebuild it by walking `currentScene.entities` for the floating text type, resolving each text's HUD entity, and calling `game::drawTextIntoBuffer` whenever both the HUD and the text's `fbo` exist. That reproduces the old per-frame work through the game's own code rather than a copy of it. These pushes land in the engine's current frame, so the redrawn frame is `ve::renderer->frame` after pushing, and the kept copy keeps its own length fields. That gives three ways: previous and redrawn both use the redrawn frame, and kept uses the copy. The speedup becomes redrawn over kept, because that ratio is the question now. The previous pipeline stays as a figure and as a check against the engine's pipeline.

The buffer clear before a redraw needs care. The old loop cleared once per glyph quad, which is more than any text did. Each text clears its buffer once and then draws all its glyphs. I'll clear only when the `fbo` differs from the one just cleared. That assumes a text's quads sit together in the array, which is probably how `drawTextIntoBuffer` pushes them. The kept way clears nothing, since it relies on what is already in the buffers.

Order matters, so the picture check moves ahead of the timing. The kept picture must come first, from the buffers exactly as the game's frames left them. Any redrawn draw clears and refills them, and that would hide a kept-text bug. Checking first also means a mismatch skips the timing instead of spending it. After the kept picture, I push the texts, draw redrawn, and then draw previous.

The thresholds differ by pair. Kept and redrawn run the same pipeline on the same glyphs. They should agree to within one level at every pixel, and the kept picture must not be black, which I take as a mean level below 8. Previous and redrawn go through `reportSamePicture` with its existing tolerance of 99.99% of pixels within 2 levels. I report the kept pair's worst level as a counter either way. A level with no floating texts is an edge case. The redrawn frame then equals the kept one and the ratio sits near one, which is correct.

The header comment needs rewriting to name the three ways and the new order of checks. The includes need the floating text, shared entity and entity type headers. The editor test beside this already pins down the game-side contract that this benchmark now relies on: no glyphs in a steady frame, and a fresh edit drawn in the very next one.